Dropping an image file onto the node editor, or pasting a picture from the pasteboard, decodes the graphic on the main thread. A large file freezes the window while it is read. A dropped file that turns out to be unreadable first adds an import box, which is then taken away again before the alert appears.

Reading a dropped or pasted graphic should not block the interface. A box should appear only once the bytes are known to be readable. An unreadable file should add nothing and show an alert. When reading is configured to happen on the main thread, everything should still work as it does now.

Today `loadNewGraphicData` calls `decodeGraphicData` on the span it is given. It refuses with `refusalReason_` when the data is unreadable or has no display name, and otherwise packs the bytes into a `pf::PackedBytes` and hands them to `takeDecodedGraphicData`. The drop and paste paths in the view go through the import node's `setGraphicsData`, so the decode runs synchronously. The drop path adds an `ElementImportNode` first and calls `removeNode` on failure. The paste path checks `canParseGraphicData` and then parses again inside `setGraphicsData`. The existing off-main-thread import works on an existing parameter, but a drop or paste has no parameter yet, so it cannot be reused directly.

I will split `loadNewGraphicData` into decode-and-pack followed by a new `loadDecodedGraphicData`, which takes already packed bytes and a `DecodedGraphic`. I will also add a static `decodeGraphicDataInBackground` that does the read on `importQueue()` and calls back on the main thread through `postWithCompletion`. Because the completion receives a single value, I bundle the packed bytes and the decoded graphic into a small local struct. Off the main thread I also build the thumbnail with `thumbnailOf` and call `releaseHeapAfterReading` with the byte count. When `readsOffMainThread()` is false, I run the same reader inline, skip the thumbnail, and call `done` immediately, so the synchronous mode behaves as before. Packing happens only when the graphic is readable, so a refused file never costs a copy. A null `Data` pointer decodes as an empty span.

The callers have to change with this. The drop path only adds the box in the callback, and on unreadable data it alerts using the refusal reason if there is one, naming the file. The paste path records the selected import's node id instead of holding a pointer, looks it up again when the callback runs, and logs if the node has gone. Both callbacks guard on a `QPointer` to the view and check that `controller_` is still set.

Tests should cover several cases. Dropping an unreadable file adds no node and shows an alert. A readable drop adds exactly one node with one undo action name. Pasting onto an import that is deleted before the read finishes changes nothing. With reads on the main thread, the result arrives synchronously and carries no thumbnail.